The screen's cell reader has to cope with positions off the text grid. Callers such as screen-review helpers can ask about row or column zero, past the last row or column, or negative coordinates. Such a read should give a blank cell instead of going out of bounds or returning garbage.

The tests that review what windows leave behind, and the recorder that captures rows at a fixed column, all read cells through the same reader. A caller that clips near an edge can easily ask for a coordinate just outside the grid. I have not confirmed how readCell handles such a request today. It probably indexes the cell store directly with 1-based row and column, so an off-grid read is out of bounds. I want the contract to be simple: anything outside the grid reads as a space. Clamping to the nearest edge would be the other choice, but it would quietly return a real neighbouring cell, and reviews would then show text that is not there.

The test in CellReaderTellsGlyphsFromPictures pins down each kind of edge separately. It checks column 0 and row 0, one step past the last row and the last column, and both coordinates negative. The values 31 and 81 assume the fixture's grid is 80 by 30, which I still need to check. Each failure prints the coordinates it used. I check only the character, since I have not decided what colour an off-grid cell reports. If readCell does not already return a blank for these reads, it needs a bounds check.